The same row-major stride, extent-product and index-bounds loops are copied by hand across many kernels, with slight differences in counter width and bounds. Each copy has to be kept right on its own. Kernels should share one definition of each computation while the results stay exactly the same.

In this file, product64 loops over v.count elements of a Vec<i32>. It sign-extends each one to i64 and folds it into p with mul64. That is the same widening product that several other kernels write out by hand, next to copies of the stride loop and the multi-index bounds check. The stack-layout file already has a templated product that picks mul32 or mul64 from the accumulator's size. I want to make that template the single shared product in a common extents header, rather than keep a private helper in each file. Then product64 becomes extents::product(p, v, 0, v.count - 1).

The edge case is an empty vector. With last at -1 the inclusive loop never runs and p comes back unchanged, as the old loop did. The bounds are i64, so v.count - 1 is probably fine; I should check that the argument conversion is right. The helper must accept Vec as well as Run, which needs checking. Tests should pin down an empty vector, negative elements, and products that overflow 32 bits, for both the "dim" and "dims" registrations.